A run that writes an xlsx workbook does most of its work at the end, when the workbook is assembled. If a stop signal arrives during that assembly, the current stop handling gives up once its deadline passes. The file can then be removed while the library is still writing it. A stop during that phase should let the workbook finish first, then remove the file cleanly, so no half-written output or stray temporaries are left behind.

Today, StopRequest::waitUntilIdle waits on changed_ until idle() holds or the deadline passes, and then the stop goes ahead. That works for steps that can be interrupted. It does not work for closing an xlsx workbook, where the library assembles the whole file at the end and cannot be cut off partway. I want a counted marker, uninterruptible_, that is raised and lowered through beginUninterruptible and endUninterruptible under the same mutex. A scoped UninterruptibleStep sets it, mirroring StepBeforeRegistration. The end call notifies changed_ so the waiter wakes up.

If the deadline passes while the counter is nonzero, I do not treat it as a failure. The wait continues without a deadline until either idle() holds or the counter drops to zero. If the run is still not idle after that, it gets a fresh deadline of the same length as the original grace, because the cleanup after the step needs time too. I could have simply extended the first deadline, but the workbook's length is unbounded, so a fixed extension would not help. The stop path in finish also needs to discard the target when a stop was requested during the writer's finish. Tests should cover these cases: a stop during the marked step waits past the deadline, it returns true once the run reaches idle, and it returns false if the run is not idle within the renewed grace.